Two problems with the player window. First, a "Play over" reply is matched only against the window's current state and not against the play it belongs to. If the user stops and restarts a play, or pauses and resumes one, the late end of the old play can stop the new one. A "Nothing to be paused" error can also leave the window stuck in a paused state. Each reply should act only on the play it concerns. Second, loop definitions whose ranges cross should be refused with an error box before anything is sent and before a play starts. Nested and touching loops stay allowed.

Today the REPLY_PLAY_OVER case in handleTCP decides everything from playerState alone. It ignores the reply when the state is paused. Otherwise it enables the menus and, unless the state is already stopped or idle, sets PLAYER_STOPPED and calls playerButton(false) so that only the buttons change. This cannot tell apart the end of the play now running and the end of one the user already stopped or paused. Both look like "Play over". An ERROR reply such as "Nothing to be paused" does not touch the state at all, so a window that moved itself to paused stays there. I will keep a count of the play-control commands that actually went out (PLAY, PAUSE, RESUME), held in a small tracker in the app layer. Each reply, whether Play over, Paused, or a play-related error, is then applied against what is still outstanding, and the tracker returns the new state and whether to enable the menus.

I will route PLAY, PAUSE and RESUME through one sender that counts a command only when output2Server returns 0, because a command that never left gets no reply. The playerButton(bool) overload then only serves the stop-by-itself path, so I will replace it with a no-argument form plus an explicit PlayerAction::None call. When the new state matches the old one, nothing else happens.

For loops, evaluateSetting treats crossing SETTING_LOOPS as a syntax error. playPositionsFit refuses them up front with the setting's error name in a box, which means no LOOPS command and no PLAY. loopsCross first requires the value to pass the loop syntax check, so a malformed or reversed range is not reported as crossing and keeps its existing handling. Tests should cover crossing, nested, touching and reversed loops. They should also cover reply orderings: a stopped play's end arriving after a new PLAY, a pause racing the play's own end, and repeated pauses.